Today the host script answers any "map …" command with "\"map\" is not available yet", because that module is not in the build. The application commands (idle, social, map, location, accel) should instead be real script commands. When one cannot do what is asked, it should fail with its line number and a reason that says why.

Right now a script line such as "map camera 45.70042 25.74646 5" stops the run with status 1. The message names the line and says the module "is not available yet", so the script host treats these commands as placeholders. Once the application commands are wired in, that placeholder message is no longer correct. Each command should carry out its action or explain why it cannot. I replace the old test with one that checks this failure path. The command still fails through the same route: exit status 1, the line number, and the command text echoed in stderr.

The test should check two cases. First, "idle" is accepted, and "social cancel" on line 2 then fails with "no social sign-in is waiting for an answer", because nothing was started. Second, a script runs "accel 0 -1 0" and "location 45.7 25.7" before "map spin". Those first two lines must succeed, so the error has to land on line 3. I only check the "line 3: map spin:" prefix, since the exact wording for an unsupported map action is still open.